Saving a patch or bank misbehaves in several ways. A save through a symbolic link replaces the link with a plain file. The saved file loses its permissions. A read-only file is quietly overwritten. A named pipe at the target is replaced by a file. A long file name can make the save fail. A failed save also changes the bank in memory, because knob moves get stored in the current program anyway.

A save should write the file a link points to and keep the link. It should keep the file's permissions and refuse read-only files and anything that is not a plain file. It should work with long names. When it fails, it should leave both the old file and the bank exactly as they were.

Today `writeFileAtomically` builds its temporary name by appending a dot, the pid, a serial and ".tmp" to the path it was given. It opens that name with mode 0666, so the umask decides the permissions. After an fsync it renames the temporary over `path`. `saveFile` calls `writeBankChunk` first, then the writer, and shows "Could not save (…)" on failure.

Almost every complaint follows from that rename. Rename replaces the directory entry and looks at the old file only to refuse replacing a folder. A symlink therefore turns into a regular file, the old mode is dropped in favour of the umask result, and a read-only file is replaced because rename only needs write access to the folder. A FIFO at the target would be replaced the same way. The long-name failure has a different cause: the suffix is added to the whole name, so a file name near the length limit becomes too long for the temporary. The bank change has a third cause. `writeBankChunk` copies the live controllers into the current record before anything is written, and nothing undoes that copy when the write fails.

I want to keep the atomic rename, so I won't switch to opening the target with truncation. Instead I resolve the target first with `realpath`, which follows link chains and lets the rename land on the real file. If that fails, as it does for a file that does not exist yet, I use the path as given. I then `stat` the target. ENOENT means a new file, which is fine. Anything that is not a regular file is refused, which covers both the folder and the pipe. For an existing regular file I test writability by opening it O_WRONLY and closing it again. O_NONBLOCK guards against hanging if the target turns into a pipe between the stat and the open. The permission bits go to the temporary with `fchmod` before `fdopen`. The temporary gets a short name of its own in the target's folder, so the target's name length no longer matters. When the resolved name has no slash, the folder part is empty and the temporary sits in the current directory, the same place as the target.

For the bank, I could make `writeBankChunk` stop touching the record. But the state writer probably depends on that copy, so a smaller change is better. I expose the record it fills, `chunkCurrentRecord`, from the chunk code and have `writeBankChunk` use it too, so both sides agree on which record is current. `saveFile` takes a copy of that record's controllers first and restores it only on failure. After a successful save the record keeps the moved knobs, as before.

Edge cases I need to handle: a missing folder still fails, at the temporary's open rather than at the stat. The writability probe means root will pass on a read-only file. Only the mode is carried over, not the owner. A failure anywhere after the temporary exists still unlinks it.

Tests should check several things. A full-disk failure, a folder target, a FIFO target and a missing folder must each leave the bank bytes unchanged, raise one alert each, and leave no stray temporaries. A later successful save must store the moved knob in the record. A read-only patch must stay byte-identical, with the test skipped under root. Saving through a link must keep the link, write the real file, keep owner-only permissions, and also work for a very long file name.